When the onboarding flow runs in its own window, the card does not reliably size or centre itself. It should be centred, as large as the window allows up to 1000 × 660, and keep 28 px from every edge. Opening the flow also puts a focus ring on the first step-rail row, and Return does not press the step's main button. Each step should open with its main control focused, and the rail ring should appear only when focus comes from the keyboard.

Today the standalone card sits in the outer layout with Qt::AlignCenter, a maximum of embeddedSize and an Expanding size policy. Its final size therefore comes out of the layout's hint negotiation over the card's contents, and it probably doesn't track the window as intended. I would rather not keep adjusting hints. Instead I'll take the card out of the layout in the non-embedded case and place it myself in a resizeEvent override. It takes the window size minus the 28-px margins, bounded by embeddedSize, and is centred. The embedded path still uses setFixedSize, so resizeEvent returns early when m_embedded is set. If the window is smaller than the margins, the shrunk size would go negative, so I clamp it to zero. The header needs the override declared too.

On focus, WelcomeStepView calls start->setFocus in its constructor, before the view is in the window, so that call is probably moot. Focus then falls on the first rail row, which paints its ring whenever hasFocus() is true. I'll move focus handling into showStep, after setCurrentWidget. It focuses the welcome start button, the done finish button, the project name field, and otherwise the view itself. I'll drop the constructor call. Those step views need startButton, finishButton and nameField accessors, which still need a look. The rail row should record in focusInEvent whether the reason was Tab or Backtab, and draw the ring only then. I'll also pin the welcome lead to a fixed 460 width so it doesn't vary with the card's size.

Tests should resize the standalone view across small, medium and large sizes and check that the card is centred, capped at 1000 × 660, kept 28 px from the edges, and never negative. They should also check which widget has focus after each showStep, and that a rail row shows the ring only after Tab focus.